Every writing RPC call currently leaves an audit row in AUDITORIA, even when it changes nothing. Examples are a delete with nothing to delete or a save with nothing pending. Those empty calls then show up as the parties' last changes. A writing call that touches no row should leave no audit record.

Right now run_on in RpcHandler calls audit::record_call whenever def.writes is set, whatever the handler actually did. Sql::run_exec already gets st.affected_rows() for each statement but only returns it to the caller. Nothing adds those counts up across the session. My plan is to give Sql a running rows_touched() count. The handler reads it before the call and again after, and skips the audit when the two values are equal. On PostgreSQL I add affected_rows() into a rows_touched_ member whenever it is positive. SQLite keeps its own running total, and the code reads it through the connection's own_changes(). That total only grows with real changes, whereas SQLite's per-statement count carries over the last value after a statement that is not a change. So for SQLite I read the connection's own total and leave the member alone.

I compare the two values with != rather than checking one statement's count, because a handler may run many statements. The header comment for rows_touched and the audit file comment both need updating. The test should run DeletaParcelas with no rows, SetEndeCont with nothing pending and SetGerarConta with no extras, and check that AUDITORIA stays empty after each. Then a real DeletaParcelas should leave exactly one row, and that row should name the right party.